I/O failures are sometimes reported with the wrong message. When the operating system gives an error we have no named entry for, its errno number is passed on as if it were one of the report's own I/O codes. Where the two number ranges overlap, the report names the wrong cause: an interrupted call (EINTR) reads "Too many open files", and a device error (EIO) reads "File access denied". EINVAL also always reads "Invalid filename", though it often has nothing to do with a name. An unmapped system error should read "I/O error N", with its own errno number.

Today the I/O code is a plain int. IoCodeFromErrno maps a few errno values to the table constants 2, 3, 4, 5 and 101 and returns any other errno unchanged. IoMessage then switches on that int. So the two meanings share one number space, and an errno that is numerically equal to a table code picks up that code's text. EINTR is 4 and EIO is 5 on Linux, and errnos 100, 101 and 106 would also hit table entries. The EINVAL mapping to IoInvalidFileName is wrong as well. EINVAL is a general "bad argument" error, and fsync returns it on file systems that cannot flush, so treating it as a bad filename misleads.

I could offset system errors into a separate range or make them negative. But then the message would have to undo the offset to print the errno, and every comparison would depend on that trick. I prefer a small struct that holds the number plus a flag saying it is a system error, with defaulted equality. The table constants then become instances with the flag clear, and IoCodeFromErrno returns the errno with the flag set. A value like IoAccessDenied can no longer equal EIO. IoMessage cannot switch on a struct, so I turn the table into a constexpr array of code/text pairs and search it. Anything not found prints "I/O error " followed by the number, so an unflagged unknown code like 42 keeps its old text.

The EInOutError constructors, the stored code and Code() all change to the new type, and the header comments change with them. Any caller that compares Code() to an int, or passes a raw int, still needs a look. The tests should pin down every mapped errno's text, and the colliding errnos (EINTR, EIO, EINVAL, 100, 101, 106) giving "I/O error N" with their own numbers.